The drive list treats any mount below /media, /run/media or /mnt as a drive the user plugged in, however deep it sits. So a mount nested inside a mounted volume (/mnt/data/inner) or a user folder (/run/media/alice) also shows up as its own drive. Only mounts at the places automounters and users actually use should appear: /media/LABEL, /media/USER/LABEL, /run/media/USER/LABEL and /mnt/NAME.

Today isRemovableMount only checks that the root starts with one of three prefixes and that something follows the prefix. Any depth passes. That catches mounts stacked inside other mounts, and paths like /run/media/USER that are never a volume on their own. Just adding more prefixes would not fix this. What sets the real drives apart is how many folders sit below the prefix. So each place gets a minimum and maximum depth: /media/ allows one or two folders (with or without the user level), /run/media/ needs exactly two (user, then label), and /mnt/ allows exactly one.

I strip a trailing separator from the part after the prefix with the withoutTrailingSeparator helper, which is probably already available here. Then I count slashes plus one, and an empty remainder counts as zero. That way "/mnt/x/" counts the same as "/mnt/x", and the bare prefix still fails, as it did before. /run/media/ does not start with /media/, so the first prefix that matches decides, and returning right away is correct. A test should cover each accepted shape, the bare prefixes, a trailing slash, and paths one level too deep or too shallow for each place.